The index cache test that checks an entry serves only the file it was made for has two small defects. It probably gets the declarations it needs for setting file times from headers it pulls in only indirectly, so it may fail to build where those headers differ. The fixture struct shared by the test and its list of changes is also called `Setup`, a name that says nothing about what it holds and is easy to confuse with gtest's `SetUp`. The test should include what it uses and give the fixture a name that says what it is.

The test copies our own 30-picture file into a temporary directory and plants a cache entry for it. It then applies each change in kChanges: it moves the modification time, grows the file, replaces it, flips a byte, cuts the entry short, rewrites the version field, or swaps in the 40-picture file's entry. For each, it checks whether framesOpened gives the planted count or our own. Every change is a lambda over one struct that holds the file, its entry path and the other entry. Right now that struct is called `Setup`.

`Setup` is a poor name. Next to gtest it reads like `SetUp`, the fixture hook, and it does not say what the struct is: the state of one planted cache entry and the file it stands for. The file already speaks of planting. There is the constant kPlanted and the local `planted`. So I am renaming it `Planted`, which fits that vocabulary. I considered a longer name such as `PlantedEntry`. But every lambda parameter names the type, and the short one keeps those lines within width, including the one-line "cut short" lambda.

The rename has to touch every use: the `std::function` type in Change, each lambda parameter in kChanges (including the no-op "none" case, whose parameter is unnamed), and the local `s` in the TEST body. The members and their comments stay as they are. Nothing outside this test should name the struct, since it lives in the test file. I still need to check that it is not in a header or a shared anonymous namespace that other tests use.

On the include: the file already includes sys/stat.h for statOf and the `st_mtim` field. keepTimes puts the times back on a file, probably through utimensat with AT_FDCWD or a flag such as AT_SYMLINK_NOFOLLOW, and those constants come from fcntl.h, not sys/stat.h. I still need to confirm that keepTimes is the user. Today the constants probably arrive through Qt or libc headers indirectly, which is fragile. Including fcntl.h directly, beside sys/stat.h, makes the dependency explicit.

Neither change alters what the test checks. It still walks the same eight changes and expects the same frame counts, kPlanted for the untouched entry and kOwn for every other change. A passing build and an unchanged result on every SCOPED_TRACE case is the check I need. There is no new behaviour to test.